Finding the source point of every point of a volume row and interpolating the maps there is a hot spot when volumes are written. Each point is handled on its own with several branches, with short-circuit tests of the shifts and per-axis node lookups, so the compiler cannot vectorize it. Make this step run over many points at once, and let processors with AVX2 use their wider lanes, while keeping every output bit the same. That covers unknown shifts, NaN, positions at or beyond the axis ends, single-node axes, no maps at all and bad map values.

Today `VolumeTrace::Sources` already walks the row in blocks of 64. For each point it computes the clamped source longitude, the latitude and the clamped time, and combines the `IsBad` tests with `||`. It picks the map through `NearestTimeIndex` and turns the longitude into an index with `LngIndex(xs, in_.XCBE, n, nLng)`. A second loop then calls `PairAt` three times per point. `PairAt` branches on n < 1, n == 1 and out-of-range p, snaps the fraction against `kTol` and returns a `NodePair` holding both offsets as `ptrdiff_t`. `PairSums` then adds up the eight corners. All of this is scalar and branchy. The `XCBE` lookup is an indexed read in the middle of the arithmetic, so the loop is never vectorized.

I plan to restructure each block as structure-of-arrays. A `SourceBlock` holds the three shift arrays in and an ok mask plus one `AxisCells` per axis out. The first `omp simd` loop computes everything that does not touch memory. It uses bitwise `|` on the bad tests instead of `||`, and it gets the map index from a branchless `NearestNode`. The `XCBE` begin/end read goes in a plain loop of its own, so it can become a gather. A second simd loop computes the longitude index from those arrays, which needs a `LngIndex` that takes begin and end directly. That overload still needs a look where `LngIndex` is defined. `LocateCells` then fills each axis's offsets, weights, keep masks and valid masks without branches. The fraction snapping moves into a shared `traceback_detail::SnapFraction` through the `row_cells.hpp` include, so it matches `NodesAt` exactly. I store only the lower offset and a per-axis `step`, which keeps the arrays small, and `CellSums` rebuilds the upper corner as `cell + a*x.step + ...`.

I am not just adding `#pragma omp simd` to the old loops, because the early returns in `PairAt` and the embedded lookup would still block vectorization. For wider lanes I use `gnu::target_clones("avx2","default")` on `LocateSources`, only on x86-64 under GCC. AVX2 without FMA cannot fuse the multiply-adds, so both clones should give identical bits. That assumption is worth keeping in the comment.

Several edge cases need care. A NaN or out-of-range position must not reach `static_cast<int>`, so I substitute 1.0 before converting and clear `valid`. A NaN time index must still map to a real map for the gather, and `NearestNode` sends it to node 1. When `nTim < 1` there is no map to gather from, so `Sources` returns early with every source bad. That matches the old result, where `PairAt` made such a point invalid. On a single-node axis, `valid` is all ones only when n == 1, so an empty lng or lat axis still gives bad values. The all-single-node shortcut becomes one `singleNode` flag computed before the loop, replacing the three `live` tests per point. Offsets become `int32_t`, so the packed maps must stay below 2^31 floats. I think that holds in practice, but I want to check it.

Other pieces have to follow along. `SnapFraction` and the new `LngIndex` form need to exist in the headers. `PackedMaps::kLanes` is the stride, and it must equal `kMapLanes`. `NearestNode` has to agree with `NearestIndex`, including rounding at x.5.

A test should compare the new `Sources` output bit for bit with a reference, across several cases. The cases are shifts that are NaN or bad, positions exactly on nodes and within `kTol` of them, positions at 0 and n+1 and just outside, single-node and empty axes, `nTim` of 0, maps containing bad values, and row lengths that are not multiples of 64. Where possible the test should also run both the AVX2 clone and the default clone and check that they agree.